The test suites each carry their own idea of what a blank render is. The image item tests use a private check that builds a white image matching the render's size and format. Another suite paints an empty canvas on white. The two can drift apart. The image tests also only report "false" when a render is unexpectedly blank or not blank, which says nothing useful. I want one shared definition of an untouched render, used everywhere, with assertions that compare images directly. I also want the XML attribute helper in the tests to honour every parse option it is given, not just a hand-picked few.

In the image item tests, `IsBlank` fills a `QImage` of the rendered image's size and format with `Qt::white` and compares for equality. It is used as `EXPECT_TRUE(IsBlank(...))` for the missing, broken and failed-converter cases, and as `EXPECT_FALSE(IsBlank(...))` where something should draw. Another test file has its own `Blank()` built from `PaintOnWhite` with a no-op painter. Both answer the same question in two ways, and only one of them goes through the same painting path as a real render.

I plan to drop both local helpers and have every suite compare against one shared `Blank()`. Probably that belongs in the common test support next to `PaintOnWhite` and `Render`, though where exactly it ends up still needs deciding. The assertions become `EXPECT_EQ(Render(*item), Blank())` and `EXPECT_NE(...)`. This puts the expected image in the assertion itself rather than hiding it inside a boolean. I also need to check whether the test framework can print a `QImage` usefully on failure; if not, a printer may be worth adding. I prefer this over moving `IsBlank` into shared code. A boolean predicate keeps the uninformative failure message, and it builds its reference from the input's own size. That would hide a render that came back at the wrong size.

There is one edge to watch. With `IsBlank` gone, size and format now matter. `Render` must produce an image of exactly the canvas size and format that `PaintOnWhite` uses. Otherwise every blank comparison fails even when nothing was drawn. I need to look at how `Render` is built before relying on that. The non-blank checks in `EveryImportFormatLoads` and after restoring the metafile converter only need inequality, so a size or format mismatch would make them pass even when nothing was drawn.

Separately, `ReadAttr` in the XML tests copies `trim`, `decodeEntities`, `entities` and `escapeCharacter` one at a time into a fresh `XmlParseOptions`. Any other field a caller sets is silently dropped. Taking the options by value and passing them straight to `Load` fixes that. The existing attribute tests should still pass, and a test setting some other option through `ReadAttr` would pin the fix down.